When a network file is read with --undirected, a row given twice (say a,b and a,b again) is still treated as a repeated link, even though every row i,j or j,i only names the pair {i, j}. A duplicate says nothing new, so summary should count that pair as one edge, give no complaint or note about it, and report the edge count as for clean data.

Right now undirected_network builds the edge set from the rows, so duplicates already collapse to one edge. But afterwards it copies read.has_repeated_links onto the result, so the undirected network still carries the flag whenever some row was repeated in the same direction. In read_network, check_statistic_range also runs on the network as read, before the undirected conversion, so it sees the raw rows too. I think that is why a duplicate row causes trouble under --undirected. I will drop the copied flag, so the undirected store never claims repeated links, and take the matching comment off UndirectedNetwork. I will also move check_statistic_range into the directed branch, next to the other checks that apply only to a network taken as directed. Clearing the flag only after the fact would be the other way, but copying it was never right: in an undirected reading there is nothing repeated. The header comment also needs to say that a row given twice adds nothing.

For tests, the unit case "a row given twice" should expect no repeated links, and it gains a second duplicated row (3,1 twice) that lands as the edge 1->3. In the summary table I add the case "a,b / b,a / a,b / b,c" with model edges, no warning and value 2. Inserting that case moves the covariate case from cases[3] to cases[4]. The network-name lookup can take the first file name directly, because n.csv and n.net probably sort before x.csv in the files map. That is worth confirming.